The main customer list goes stale whenever customer data changes somewhere else. Adding or editing a customer, saving a repair order, logging a follow-up call or importing a sheet does not update the list, so staff see outdated rows until they search or reload by hand. Any open list should refresh itself after such changes and keep the current selection.

Right now AddCustomer and UpdateCustomer return PlateTaken/Added or Gone/Updated based on rowsAffected() and tell nobody else. The main window only learns of changes through one special path: a callSaved signal from the call window, which patches two grid cells directly. Other writers have no such path. Wiring every window to every other window would only grow that pattern. Instead the stores themselves should announce changes through a shared notifier in core, and views subscribe to it. So in this file I split the ternaries and emit customersChanged only when a row was actually written. PlateTaken and Gone change nothing, so they must stay silent. Database failures already return early and stay silent too.

The other writers need the same treatment. SaveOrder should emit after the commit, and also say which plate changed so an open repair history can reload. SaveCall should emit after its commit. ImportSheet should emit only when something was stored. MainWindow then has to redo whatever it last listed, either the search or the reminder list, and put the selection back by key. Once that works, showSavedCall can be removed. Tests should check that a taken plate or a missing record emits nothing, and that a successful add or update emits exactly once.